When a leftover lock file that cannot be removed stops Lunavik from starting, the startup form wrongly reports "Application is already running". The user is misled and has no way to recover. Startup should instead name the lock file, explain that it is left over from an earlier run, and tell the user to remove it before starting again.

Today frmStartup::Form_Load treats any true result from p.instance.AnotherInstanceRunning() as a running instance. It shows the information box and then calls m_help.UnloadAllAndEnd(). The instance guard is being reworked so that its answer follows the kernel lock QLockFile holds, and a leftover file gets taken over. The one case that still refuses without a living owner is a lock that cannot be removed. In that case the guard reports the path through a new BlockingLock() on InstanceGuard. It defaults to empty, so other guards and fakes keep working.

In the form I read BlockingLock() right after the check, while still outside the CarryOn callback. If it is empty, the old message stays. Otherwise I show a Critical box that names the path. It uses \r separators like the other messages here and says to remove the file and start again. The exit path does not change. A test should pin down the exact text and icon, an exit status of 0, no visible window and no settings saves.